There is no picture test yet for the recorded character at the two settings a reader of the conversion compares by eye: window A's defaults and a cursive degree of 120. Both should convert to one character and be drawn to named picture files. Each picture should have a real amount of ink and no stray ink.

The existing picture tests in this fixture convert the recorded character once and check ink under its strokes. Nothing draws it at the two cursive settings people actually compare. Other work in this set changes how resampling copies flags and how trimming handles codes on a segment's last point. Those changes could quietly change the cursive rendering, so I want a picture at each setting. For each setting I set m_param[0] on character.drawn, require Convert() to return 1, draw under a name, and count ink with CountInk.

I use a small loop over two cases: cursive 3 named "recorded_character_default_style" and cursive 120 named "recorded_character_cursive_120". SCOPED_TRACE on the name shows which setting fails. The checks are zero stray ink and ink above one percent of the work canvas area. The threshold comes from gWorkCanvas.m_width and m_height, so I need core/canvas/work_canvas.h included. The threshold is loose on purpose: the test should catch a blank or scattered picture without pinning exact pixels. The written files are what a reader compares by eye.